When "Cauta" reads a large list again (around a million rows), the window stops answering for a long stretch. This happens first while the dataset makes its row entries and then while the grid works its filter, sort order and grouping out again. Meanwhile it goes on showing the old read's rows. I want the window served throughout that re-read, with the grid empty until the new rows are ready. Afterwards the grid must look exactly as it did: same filter text, same order, same rows presented, and the same groups open or closed. Users rely on those settings surviving a refresh.

Today sourceReset in the presentation model calls rebuild() straight away. The checkpoint() it polls only serves the event loop when m_wait is set, which is the user's own change, so a re-read under a Wait gets no polling at all. Before that, DataSet::loadRows resizes the rows vector in one go and fills it without ever polling the current Wait. That is tens of megabytes touched with nothing served. My plan: in sourceReset, when there is no m_wait but Wait::current() exists and the source has at least piecesFrom() rows, reset the model to an empty GroupTree, keep the wait in m_readWait, and rebuild. checkpoint() then also polls m_readWait. A cancel at that point is ignored, because the rows are already in and the cancel is for later reads. m_readWait must be cleared on both the normal and the exception path. In loadRows I reserve the vector and emplace rows one by one, polling every 0x10000 rows and throwing a quiet user-interrupted Error on cancel.

Showing the grid empty has a side effect I must catch. GridView::rememberExpanded would record no open groups while the model has zero rows, and the open groups would be lost. So when the presentation is empty and m_expanded already holds something, it keeps what it has. A cheaper DataSetModel::flags also helps, since the tree view asks it for every row while laying a million out.

The threshold defaults to 200000 rows. I expose it through static piecesFrom/setPiecesFrom so a test can force either path. The test runs both ways, at once and in pieces. It filters on name, sorts by made descending and groups by town, then closes group 0 and opens group 1. It refreshes inside a Wait, then checks that the presented rows, the expanded states and the filter-row text all come back unchanged, with no errors reported. A scope guard restores the threshold afterwards.